The drill timer stops when START/STOP is released, not when it is pressed. Holding the button with the mouse, or holding Space, adds the hold to the recorded time, which makes times look worse than they are. The key's auto-repeat must not count as a new press, and a press that is let go off the button must not stop the clock. When the window system stamps the press with a time on the tick counter's own clock, that stamp should be used. Separately, the case picture in the alg area is stretched with smoothing, which blurs it into colours the picture does not contain.

Today the START/STOP button (`form.Command1` on `Window`) probably acts on Qt's `clicked` signal. That signal fires on release, so whatever moment the user lets go is when `lastTime` gets measured against `state().startTick`. A user who presses firmly and holds, or who holds Space, loses that hold time. The stop therefore has to be taken from the press. The click still decides whether the press counts at all, so a press dragged off the button and released elsewhere must leave `drillState` at `kTiming`.

I will not switch the stop to `pressed` and act on it right away. Doing so would end the attempt on a press that the user then cancels by moving off the button. Instead I record the press time when the button goes down, and I use that recorded time when the click comes through. For keyboard input, the auto-repeat key presses that Space sends while held must not refresh the recorded time, because each one looks like a new press. I will ignore any press event with `isAutoRepeat()` set. A press that ends without a click has to forget its stored time, or reset it on the next press, so a later click never uses a stale value. The test presses again after the off-button release and expects the time of that second press.

The timing should be as close to the physical press as possible. So when the input event carries a timestamp on the same millisecond clock as the tick counter, I use that timestamp rather than the time the handler happens to run. Qt gives only a 64-bit `timestamp()`, and its origin depends on the platform. I need a plausibility check: read the stamp as a 32-bit tick, compare it with `ticks.now()` and `startTick`, and accept it only if it falls after the start and not in the future. Otherwise I fall back to the counter's current time. The foreign stamp of 7 in the test has to fall through that check, giving a time of at least the waited interval. A stamp of `startTick + 123` must give exactly 123. The wrap to 32 bits needs to go through `elapsedMs` so the comparison survives counter rollover. How that check ends up phrased still needs a look against how `SteadyTickCounter` defines its origin.

The test drives all of this through `QTest` and also through hand-built `QMouseEvent`s. It waits 60 ms after start, takes `pressedAt` from a fresh `SteadyTickCounter`, and requires `lastTime` to land between the pressed offset and 20 ms past it. It covers a mouse held 300 ms, Space held with a synthetic auto-repeat, the off-button release, and then both stamped cases. After each stop `drillState` must be `kIdle`. Each start click after a STOP first drops the waiting attempt, and `WaitTime` is set to 0 so no countdown gets in the way.

For the picture: `alg->paintPicture` currently stretches the `pll` picture into `alg`. It probably does this with smooth scaling or a painter with smooth pixmap transform on, which blends neighbouring pixels. Cases are flat-coloured stickers, so the stretch should use nearest-neighbour scaling, with no smooth transform hint on the painter and fast transformation when scaling.

A test for that loads a two-pixel red/blue image into `pll[3]` and paints it over the full `innerWidth()` by `innerHeight()`. It then collects the colours along the middle row of `alg->image()` and requires exactly the set of red and blue. Any blended pixel fails it.